HostFileExists and HostFolderExists are each declared in two headers and defined twice, once with stat and once with std::filesystem. Two definitions of the same functions in one namespace break linking or risk mismatched behaviour. One shared definition is wanted, with existing callers unchanged.

This file defines HostFileExists and HostFolderExists with stat. Each rejects an empty path and checks S_ISREG or S_ISDIR. The host-folders source defines the same two functions with fs::is_regular_file and fs::is_directory, using an error_code. Both headers declare them in namespace ruko, so any build that links both sources has two definitions of one function. I am keeping the stat version and moving it next to ReadHostFile and WriteHostFileAtomic in the base file-I/O unit, since that is where host file access already lives. I am not picking either of the current owners, because neither is a natural home for the other's helper.

Both headers drop their declarations and include base/fileio.h instead, so callers that include either header still compile without edits. stat follows symbolic links, as fs::is_regular_file does, so resolved links probably behave the same. A test should check four cases: a regular file, a folder, a missing path and an empty string, with each function returning true only for its own kind.